On the null driver's screen, an idle action that posts a window message does not count as work. If the wait then finds no driver event, it is declared starved even though the program has a message to take. The posted message should be returned instead.

Today DrvWaitEvents runs RunIdleActions only once it has nothing else to do, and afterwards it checks only the driver's own ready events. An idle action can instead post a window message, as PostMessageW to m_top does. That message lands in User's message queue, not in the driver's ready events. The wait then goes on as though nothing happened, probably down to the starved handler, even though GetMessageW has a message to return.

I would rather have the wait return after running idle actions, so that User looks at its own queue again, than make the driver peek into User's queue. If nothing was posted, the next wait still reaches the starvation check. The test schedules an idle action at nd::Now() that posts WM_USER. It then pins down two things: GetMessageW returns that message, and the handler set with SetStarvedHandler never fires.